On the PostgreSQL backend, two kinds of query behave differently than they do on the SQLite file. Searches that services write with LIKE match case-insensitively on SQLite, but case-sensitively on the server, so a search for "coffee" misses "Coffee". Date checks written as "IS NULL OR = ''" or "<> ''" assume a date column can hold an empty text. A server column cannot hold one. The same ledger queries, such as unpaid instalments, posting instalments and ended temporary limits, should find the same rows on both engines.

Today PgDialect::placeholders walks the statement text and turns each `?` that sits outside quotes and comments into $1, $2 and so on. It copies everything else unchanged, so LIKE reaches PostgreSQL as a case-sensitive match. Services are written against SQLite's LIKE, which matches ASCII letters in either case, so on the server they return fewer rows. This walk already knows where quoted text and comments are, so I'll rewrite LIKE to ILIKE in the same loop. Then a LIKE inside a string literal or a comment stays untouched. I don't want to ask every service to pick an operator. The match has to stand as a whole word in any case, so ILIKE, LIKED, UNLIKE and column names that only contain LIKE must stay as they are. A small isWordAt helper checks the characters on both sides for letters, digits or an underscore. After writing ILIKE, I advance past the rest of the four letters.

The date conditions are spelled out by hand in Ledger: unpaidInstalments, PostInstallments and refreshEndedTemporaryLimits. They compare against '', which only makes sense where older files store an empty text for no date. On the server I'd rather not compare against '' at all. I'll give the Dialect two methods: dateIsEmpty and dateIsSet. PgDialect returns parenthesised IS NULL and IS NOT NULL. SqlCipherDialect keeps "IS NULL OR = ''" and uses "> ''" for set, since NULL compares as nothing and every date text sorts after the empty one. I wrap the empty form in parentheses so that "NOT" placed in front of it, or an OR around it, still reads correctly. Each Ledger query then asks the dialect for these pieces.

Tests should pin down several things. The placeholder cases should show both upper and lower-case like becoming ILIKE, with ESCAPE kept, and the words that only contain LIKE left alone. The SQLite text of both date methods should be checked. A test on real data should find rows with NULL, with '' (only in the file) and with a real date, including the NOT of the empty check. The unmerged subquery test also needs an alias, because PostgreSQL requires one on a subquery in FROM.